A view's search list shows every user's saved searches, including other users' private ones. Storing a view as a new view copies all of them too. Each user should see, and a copy should carry, only the shared searches and that user's own. A user's own searches must match even when the stored creator id differs in case or has surrounding blanks.

Today the searches for view 12 are fetched with Ld_GetViewFilters 12,0 or 12,1, with no user, so every row comes back. I am passing the current user (for example 'JSMITH') so the list is limited to shared searches and that user's own. Store(true) then copies only what was loaded. The seed data has a problem with this. 'North' belongs to BJONES and is private, so JSMITH would stop seeing it. That would quietly change what the existing store-as-new test checks. Rather than dropping North from those expectations, I mark it shared. The fixture then covers "shared by someone else", and a private search owned by another user is added separately in the new test as 'Theirs'.

The store-as-new expectation now reads North with Shared 1, and the source view still holds three searches. The new test should check modes 0, 1 and 4. It should cover an owner id like ' jSmith ' (the seed already has 'JSMITH  ' with trailing blanks). It should pin the names a stored copy keeps: Big ones, Mine, North, Own. The expected EXEC text in the existing tests gains the quoted user id.